A cashier refunding a line whose item the terminal's catalogue no longer holds, for example an item added to the back office after the last synchronisation, cannot count on the refund working. The terminal's share of each tax row for that line can differ from what the back office books for the return, and the back office refuses a refund that pays back more than it books. Such a line, or a line sold beside it, should be refunded alone, accepted, and booked to the cent. When neither side knows the item, the refund page should say its taxes were shared by amount, in readable text.

Today the refund path reads each line's item from the terminal's catalogue through `CatalogueStore::itemFirstMatch`, for its deposit and, I expect, for the item group that decides which tax rows a line carries. When the catalogue lacks the item, `refundLineDeposit` just returns nothing, and whatever split of the tax rows the terminal makes for that line is a guess. The back office splits each tax row over the lines its tables charge it on, and it splits a row by amount when it has no item or group for a line. It refuses a refund that pays back more than it books ("The refund is more than these items were paid"). So a terminal that guesses differently can have an honest refund refused, or can pay back a cent less than it should.

The fix on the refund side is to read the item once through a helper that tolerates a missing or unreadable catalogue entry. When the catalogue lacks the item, the refund asks the back office for it, the same way a scan does, and then shares the tax rows by the item's group, so both sides compute the same split. When the back office does not know the item either, the terminal falls back to sharing by amount, which matches the back office's own rule. In that case the page names the items with a text from `RefundController::sharedByAmountText`, so the cashier can see why those taxes look the way they do. I prefer this to refunding without the tax rows or refusing the line outright. Both of those would diverge from the books, and the back office test already pins the by-amount rule down to the cent.

For the end-to-end test I reuse `sellTheMixedCart`, giving it the second line's code and name as parameters. The known case keeps the rolling tray. The unknown case sells "ITM-NEW-GRINDER" named "Grinder", which the back office has never heard of. After the sale I rewrite the terminal's catalogue from `back_office_reads::catalogueRows(0)` with ITM-000010 filtered out, using a fresh generation, and I assert that `itemFirstMatch` no longer finds the code. A scope guard puts the terminal's tables back with `refund_fixture::keepTheTerminalsTables()` so the later cases see the whole catalogue.

Refunding one row alone should cover both the unknown line (row 1) and the flower beside it (row 0). The flower matters because a wrong split for the unknown line would also shift the flower's share of the excise and GST. So there are four rows of data. `refundRow` gets an optional hook that runs on the products screen before the row is ticked. The hook reads the `refundTaxesByAmount` label only when it is visible, takes a screenshot when there is a note, and collects clipped and low-contrast texts through `screen_checks`.

The assertions are these. The refund is accepted and is the only refund of the invoice. Its booking is still checked inside `refundRow` against what was paid back and against the per-row refunded quantities. The CATALOGS journal of the back office double must hold a GET whose query contains `item_code=` and the code, which proves the terminal asked. The note is empty when the back office knows the item and equals the shared-by-amount text naming "Grinder" when it does not. No text on the page is clipped or low in contrast. The note appears for the flower row too, since the unknown line is on the same invoice.

One edge case: in the grinder cases I still filter ITM-000010 out of the catalogue even though it was never sold, and that is harmless. Elsewhere, the catalogue read has to catch exceptions and log them instead of aborting the refund. The deposit helper should take the item already resolved rather than look it up again. The file's header comment needs a sentence on the new case. The longer notices the refund may now raise rely on the toast holding its whole text, and that has its own test.